When a client asks the server to hash a range of the image that is partly data and partly hole, the server reads the whole range from disk. Only a range that is entirely hole skips the read. Reading the holed part pulls pages of zeros into the page cache for nothing. It also counts those zero bytes as read, in the batched path too. I want a mixed range to read only its data and to treat its holes as zeros. The digests must match what a client computes locally, and the byte count reported must cover only what was actually read.

Today hash_requests_together walks a run of equal-length hash requests. For each range it calls detail::is_hole and precomputes the zero digest only if the whole range is hole. Otherwise it seeks and calls readFully over the entire length and records a bool saying whether the read was whole. default_command_hash works the same way for a single request. PrecomputedHash::read is a bool, and on_read is then charged the full length. So a range that straddles data and a hole reads the hole too. The zeros are correct, but they cost I/O and page-cache pressure, and they inflate the read accounting.

I want one place that fills a buffer for a range from next_hole's answer. It reads the data with a positioned read, memsets each hole, and asks next_hole again past each hole until the range ends. It returns the bytes of data read, or -1 if a read fails or the file ends first. In the batch I already compute next_hole per range to decide the all-hole case. I can keep that HoleExtent next to each offset and hand it to read_over_holes instead of querying twice. whole_hole becomes a small inline predicate, so is_hole and both callers share the exact test. PrecomputedHash::read becomes a long count, zero for a pure hole, so default_command_hash can report the real count to on_read. That also needs a look in the header and in the single-request path. The batch's readFully using declaration goes away.

Edge cases: a range that starts in data and ends in a hole, or the reverse, and one spanning a whole hole with data on both sides. Another is a range reaching past the end of the file, which must still fail rather than read as zeros. In the batch, a -1 result leaves the range to the individual request, which logs the error. Tests should compare remote and local digests for those mixed ranges, both alone and as a run of equal lengths, so the batched path is exercised.